Full-resolution photograph buffers are allocated as ordinary small-page memory. Remapping, decoding and rectifying therefore pay heavy TLB costs on large images. Whole-image sample buffers, including the output of the orientation remap, should be backed by large pages where the system allows it, so big images process faster.

In this file, remap builds its output with a sized vector constructor, std::vector<Sample> to(from.size()). That zero-fills the whole buffer on ordinary pages before remapTile writes every sample anyway. For a large photograph the vector is huge, so it should get the same large-page treatment as the other image buffers. I will create the vector empty and size it through resizeImageBuffer from state/LargePages.h. That helper probably advises large pages before the memory is first touched. Hinting after construction would be too late, because zero-filling has already faulted in small pages.

The same large-page treatment is needed at every whole-image allocation: the BMP, JPEG, PNG and TIFF decoders, the band rectifier, the colour band output, the expanded result, and the QImage conversion. Small vectors stay as they are. A test should pin down that remap still produces identical samples and the same size for every orientation mapping, including the negative-step ones that start from the far side.